The table's command routes are moving out of TableModel into a single client-wide route list that also carries the window's login and player commands. The random-input fuzz test still samples TableModel::routes(), which no longer exists. It should keep fuzzing only the commands the table model handles.

The fuzz test RandomLinesNeverBreakTheTable picks a random route from TableModel::routes() and builds a line from its word followed by random fields. The harness then feeds that line back through the same routes. Those routes are being replaced by clientRoutes(). That list also includes entries that belong to the window, such as sendlogininfo, and only the table's entries have a non-null model member pointer. The harness's feed already skips entries with a null model and reports any word it cannot handle as a failure. So if the test drew from the full list, it would hit a failure every time it picked a window command.

I'll filter clientRoutes() once, before the loop, into a local vector of routes whose model is non-null, and sample from that. This keeps the fuzzing aimed at the table model and avoids rebuilding the list 20000 times. The include order at the top also gets tidied so the headers sit alphabetically.